Right now the AVX2 check and the prototypes for the four-row reacting-loop passes exist as separate copies in several places. The grid passes, the tridiagonal solver, the reacting loop and the grid-pass test each have their own. If these copies drift apart, callers and tests could disagree. I want one shared definition of both, and I want every user, tests included, to rely on it.

At present each source file carries its own `hasAvx2()`. Most of them cache `__builtin_cpu_supports("avx2")` in a function-local static. The one in the tridiagonal file returns false off x86_64. Both the reacting loop and the grid-pass test hand-declare `reactingTrialAvx2` and `reactingStartAvx2` inside `#if defined(__x86_64__)`. A test that repeats a prototype will still compile even if the real signature changes, so the mismatch would only show up at link time or as wrong behaviour. The test also calls `__builtin_cpu_supports` directly, which ties it to the compiler builtin. My plan is to add `numerics/cpu_features.h` with `processorHasAvx2()` and `lamm/reacting_passes.h` for the two pass declarations, then include both headers in place of the local copies.

The test keeps its skip guard, which now goes through `processorHasAvx2()`. Its existing call sites should still build, probably because the new header keeps the same x86_64 guard. I still need to check how that header is guarded. The tridiagonal version's non-x86 false branch has to move into the shared helper so the other platforms keep working. The pass bodies should produce the same results as before. The test should keep pinning down that the four-row passes match the row-by-row rule to the bit.